The app keeps its interaction state inside the renderer's Display object as loose integers with sentinel values. Examples are a dialog state of -1, a two-player flag of 0 or 1, a human-first flag, a game result of 0 for none, and hover and selection rows of -1 for nothing. The input logic and the tests read and write these fields directly, so what each number means depends on convention, and the state is easy to leave half-set. The app's logic should own that state in typed form, and behaviour should stay exactly as it is today.

Today the App constructor seeds `display->dialogState = -1`, `twoPlayerMode = 0` and `humanFirst = 1`, and `NewGame` resets `gameResult` to 0 and `hoverRow` and `selectedRow` to -1. It then checks `humanFirst == 0` to let the computer open. `PlayComputerTurn` copies `game.GameResult()` into `display->gameResult` only while that value is 0, and returns when it is positive. The test "the computer is to reply" appears twice as `twoPlayerMode == 0 && replyCountdown.Running()`, once in `TakeBackTwoPlies` and once in the mouse-up handler. The cause of the trouble is that the drawing object is also the home of the game's UI state, and that state is stored as sentinel ints.

I am moving this state into a `ui` member with proper types. The result becomes an enum, so `ShownResult::None` replaces 0. Squares become optional `BoardSquare` values, so `reset()` replaces -1. First player and game mode become enums as well. The constructor no longer needs to seed any defaults, so those defaults probably come from the member initialisers, and I need to check that they match the old values. The "copy the result only if nothing is shown yet" rule now has to turn the game's integer result into the enum, so I am putting it in one helper, `NoteResult`. The helper keeps the sticky behaviour: a result that has been shown stays until the next game, even after a take-back. The duplicated reply check becomes `ComputerIsToReply`. The renderer presumably still needs a board snapshot of its own, and that still needs a look.

The tests have to move from `display()` to `ui()` and a `shown()` view. They should confirm that the computer opens when it is set to go first, that no reply comes after a finished game, that a click after a result starts a new game, and that take-back is refused while the computer's reply is pending.